"表をコピー" (copy table) in the run window currently builds the whole result table on the UI thread. On a long run this freezes the window, cannot be cancelled and has no size limit. The copy should run in the background with progress and cancel, stop at a sensible size, and still reach the clipboard.

Today the strip's copyTableRequested signal calls CopyRunTable(frame_, this) directly. The table text comes from RunTableText(frame), which recomputes every step into one string on the UI thread. The picture menus have no copy entry of their own. RunWorker already runs re-plot gathering passes, with progress and cancel. So I'll route the copy through it: a copyTable slot for both the strip and the menus, and a copyWanted_ flag. A startWork step becomes the one entry point. When the worker is idle, it runs a pending copy first, else the re-plot pass. Every delivery calls startWork again, so queued work follows on.

The new RunTableText overload takes a RunSource, a byte limit and progress. It stops early as tooLarge, or gives no text when cancelled. The busy/cancel check moves out of startGathering into whenGathered and startWork. startRun must clear copyWanted_, and finishRun must call startWork. Tests should pin down three things. A copy asked during a gathering runs after it. A newer re-plot still cancels an older gathering. A table over kMostCopiedBytes reports tooLarge rather than copying part of the table.